A long playlist keeps every entry's title and length twice: once in the engine and again as a markup string in each list row. I want the playlist list to cost no more memory than the entries themselves. The rows must still draw correctly, move with drags, swaps and removals, and keep showing which entry is current.

Today each row of entryList_ holds a full ItemMarkup string, and the current entry is recognised by that text. In OnListDrag I look at the rows next to where the current entry was and test whether Item(k) starts with the current-colour prefix built by CurrentItemPrefix. Once the list asks RowText for its texts instead of storing them, there is no stored text left to test. So I keep which rows are current in a separate set, currentRows_. The drag code then asks currentRows_.Has(k), and the ItemMarkup include is no longer needed here.

Keeping that set in step is what matters. ExchangeEntries has to call currentRows_.Exchanged(a, b) before the list is told of the swap, or a redrawn row would take its colour from the wrong index. Removal, clearing and rebuilding need the same care. The drag search still checks 0 ≤ k < Count(). A test should check that the current mark follows a swap, a deletion and a clear, and that drawn rows still match the source.